The simulated camera's timing mode paces frames from its registers, but tests have no way to read that pacing. We want a test that shows the frame period follows the pixel clock, the window's row count and the shutter length, so that timing regressions are caught.

VirtualCamera already works out the gap between frames internally through FramePeriod(), which returns a chrono duration from the current register state. Nothing public exposes it. A test could only measure arrival times of served frames, and that would be slow and flaky. I'll add a read-only accessor that returns the period in milliseconds as a double. It takes mutex_ like FramesServed() does, because the registers can change on the device side while a test reads. Returning a plain double keeps chrono out of the test's expectations.

The test should pin down each input on its own. At full frame and 24 MHz, the default 1970-row shutter outlasts 1944 + 16 rows, so the period is 1971 lines of 3508 clocks. Setting register 0x25 to 48 MHz should halve that. A short shutter through 0x04 should fall back to the row count, 1960. A 640×480 window should give 496 lines of 640 + 916 clocks. I'll compare with EXPECT_NEAR to 0.01 ms to allow for floating-point rounding.